Destroying a group command after the director has been purged brings a fresh director back up, only so the command can hand its render queue id back to a renderer that no longer exists. Objects that outlive the director should be destroyed quietly: their queue went with the old renderer, and nothing should spring back to life.

Today the GroupCommand destructor calls manager()->releaseGroupID(_renderQueueID). manager() probably goes through the accessor on RenderContext that creates a context whenever none is installed, so a late destructor makes a new director. The group id belonged to the purged renderer's queue, so there is nothing to give back. I want RenderContext to offer a plain lookup that returns the current context or null and never creates one. The destructor uses it: if a context is installed, it releases the id through that renderer's group command manager; otherwise it does nothing. The constructor can keep using manager(), since building a command should still bring a context up.

The test makes a group while the director lives, then calls end() and mainLoop() to purge it. It asserts that no context is installed, resets the group, and expects that still to be true. Afterwards it fetches Director::getInstance() again so that TearDown has a director to work with.